The URL reader handles several server responses badly. A `100 Continue`, `102` or `103 Early Hints` sent before the real response makes the fetch fail as an unsupported status, when the reader should skip it and read the final response. A bad `Content-Length` is reported only after the head has already been handed to the caller. That covers non-numeric, signed, negative, empty, too large for 64 bits, a bad second copy, or one on a redirect. A four-digit status code is accepted. A bodiless response ended by the server's close counts as a failure. I want these fixed so that callers get correct results.

Judging by the current expectations, the reader fires the head signal first and only then discovers that `Content-Length` is unusable. That is why the "not a number" and "length with a sign" rows trace as "H X". A caller therefore sees a head it is told to trust, followed by a level-1 error. Any `1xx` status is lumped in with status codes above 599 and rejected with "Unsupported HTTP Status code recieved from server." A `200 OK` with no length, closed right after the head, fails with "Connection closed but no data recieved." The status code also seems to be read loosely by the shared parser. Its old test expected 999 from a twenty-digit code and 404 from "abc404", so "2000" probably slips through as a valid status.

I want the head to be checked in full before the reader signals anything. Every `Content-Length` header has to be a plain run of digits that fits in 64 bits. That applies whatever the case of the header name, and to the second copy when there are two. Blanks around the value are allowed, and "  5  " must still yield a five-byte body. Empty, signed, negative and twenty-digit values must all give the same level-1 content-length message and a bare "X" trace. A redirect is no exception: a bad length on a 302 fails before any redirect handling.

For interim responses I drop each `1xx` head other than `101`, log "INFO: interim response N skipped." at level 3, and start parsing again at the next status line. I keep `101` refused with the unsupported-status message, because the reader cannot follow a protocol switch. I could instead just widen the accepted status range, but that would hand the caller a bogus "H" for the `100` head and leave its lines in `strHead`. The final head must contain only the final response, so the interim bytes have to go before anything is signalled. The skip must also work when an interim head, or the final status line, arrives split across reads. One row sends "404 Not" and " Found" in separate pieces after a `103` and a `102`.

The edge cases around closing and silence need care. An interim response followed by a close, or by silence, still ends in "Connection closed but no data recieved." With silence, that should happen only after the no-data limit, somewhere between 3000 and 3600 ms. A final `200 OK` head with no length that is then closed by the server is a complete empty body and counts as success. If the server instead holds the connection open with no body, that still fails with the no-data message at that same limit. This matches the proxy-side expectation that such an empty body is handed on as whole.

The status-line tightening belongs in the shared parser rather than in this reader. There, "2000", "20", "200OK" and "2061" should all yield "No Status Code in Status Line.", while "HTTP/1.1 204" with nothing after the code stays valid. The proxy should answer 502 for these bad heads, and chunk-size parsing is being reworked alongside. Those changes need their own checks, and I still have to confirm that the reader's level-1 error comes from the parser's message.

The tests should pin down the following. The table rows check traces, messages, error levels and timing windows for each case above. One dedicated test checks that after a `103` the recorded head is exactly the `200` head, the status is 200, and the info line is printed. The split test should show that interim responses and a negative length give the same signals at every byte split.